The doc comment on qrv_hermitian_fill only says that mirrored pairs in the self-mirrored planes become "exact conjugates". It never says which element of a pair keeps its value. Callers who need bit-exact results need that stated, along with the planes involved and what happens to self-mirror elements. A test should hold the function to it.

Today the comment says the function writes the part above n/2 as conjugates of mirrors, and makes mirrored pairs within the self-mirrored planes exact conjugates. That phrase is ambiguous. It does not say which plane indices count as self-mirrored (k = 0, and k = n/2 only for even n). It does not say which element of a pair is kept and which is overwritten. It does not say that an element that is its own mirror is replaced by its own conjugate. For bit-exact comparison that choice matters. I describe the order as ducc0's hermiteHelper order, with axis 0 outermost, so the first element is kept and the second is conjugated. Writing out the rule instead of citing the helper could drift from it. I also loosen "ducc0's parallel loops" to "parallel loops", since the active pool is what matters.

The companion test builds an expected fill from the r2c half spectrum. For each pair it keeps the element with the smaller index on the lowest-numbered axis where the two differ. The test must check this bit for bit, using odd and even extents, permuted axes, strided output, and sizes of at least 32768 elements so that several workers share the above-n/2 part and the self-mirrored planes.